The awaiter nested inside the Completion class template names the shared state type as `typename Completion::State`. That type is private and defined later in the class. The spelling is clumsy and may not build the same on every compiler. The awaiter should name the state type plainly while keeping it private.

Completion's constructor creates a shared State. Its public Awaiter holds a shared_ptr to the same state, both in its constructor parameter and in its m_state member. State is defined further down the class, so the Awaiter cannot just write `State`. A constructor parameter type is not a complete-class context, so the plain name would not be found there. The current code works around this with the qualified dependent form, which delays lookup until instantiation. That probably works, but it is noisy and relies on compilers handling the deferred lookup the same way.

I would rather declare State ahead, at the top of the class. Before the first `public:` that spot is private by default, and from then on the plain name resolves everywhere. Two things still need a look. The later full definition of State must sit in a private section too, because redeclaring a member with different access is ill-formed. Nothing else should still use the qualified spelling. No behaviour changes, so the test to pin down is that instantiating Completion for a few types and co_awaiting its awaiter still compiles and resumes.